The display test code is wrapped by hand in an inconsistent way. Some calls that fit on one line are split across two, and some long expressions run past the column limit the rest of the project follows. Other files that were formatted together with this one now follow a single layout. This file should match it, with no change in behaviour, so that later edits produce only meaningful differences and readers do not stumble over arbitrary line breaks.

The fill and characterRows loops each check two sendAndWait calls joined by ||. Those conditions are split over two lines even though they fit within the limit. The test2 signature is split before the running parameter for no reason either. In writeScript the span subspan call breaks inside the argument list, which reads awkwardly. None of this is a logic problem. It is layout drift: the file was wrapped by hand, not by the formatter the project appears to use with a column limit of about 100.

The other files reformatted alongside this one show what the formatter does. It moves lambdas onto the next line when they overflow, and it aligns trailing comments and chained ternaries. So I am running the same formatter here rather than adjusting these spots by hand. Hand adjustment would drift again.

The result joins the short conditions and the signature onto single lines. It also breaks the span expression before .subspan, so the chained call sits indented on its own line. I need to keep the tokens identical. The order of the || operands matters, because short-circuiting stops the block from being sent if moving the cursor fails. The offset cast in subspan and the block size kScriptBlock must also stay as they are. A build plus the existing behaviour is enough to check this. No new test applies, beyond confirming that a formatter check on this file reports nothing left to change.